The error messages users see are still in English, while the rest of the application is in Czech. Invalid dates and integers come out as "'zítra' is not a valid date" or "'ab' is not a valid integer value". A failed save says only "Unable to write to <path>" and never gives the reason. Users should get Czech messages with Czech quotation marks, and a failed write should name the file and say why it failed, for example access denied, a folder missing, or a folder standing where the file should be. This lets them fix the problem themselves.

Today the tests expect the messages that come from the shared conversion and file-writing layer to read "'x' is not a valid date", "'x' is not a valid integer value" and "Unable to write to <path>". These surface in this file through the messages list: opening a sheet with a bad date, typed dates such as "31.04.2021" and "22.4.", loading a tab that contains "ab", and two failed saves. The texts are English and carry no cause, so a user who cannot save has no idea what went wrong.

The wording is produced where the error is raised, not in these tests, so the fix belongs in that layer. Conversion errors become „x“ není platné datum. and „x“ není platné celé číslo. Write errors become "Soubor <path> nelze uložit: <reason>", where the reason comes from the condition that actually failed. I could pass the system's own error string through, but that is often English and depends on the locale and platform. A small set of Czech reasons tied to specific conditions is predictable and can be tested exactly: Přístup odepřen, Složka neexistuje, Část cesty není složka, Na místě souboru je složka, and one for exceeding the file-size limit.

Edge cases decide which reason applies. In this file, saving the .dat while a folder occupies its path should report the folder standing in place of the file. Exporting the PDF when a plain file sits where the desktop folder should be should report that part of the path is not a folder. Those two cases must not collapse into one generic message. The rest of the behaviour stays as the tests already check it: the window remains visible after a failed save, and the valid date "08.07.2021" still lands in column 2.

Every test across the project that compared against the old English strings needs updating at the same time. That includes the user-error exception and the command-line stderr output, which keeps its trailing newline. The tests should pin down the exact Czech text, the quotation marks, the final full stop on conversion errors, and the specific reason for each failure.